The echo fit models a transition's shift only through HTS and NLTS. Partial erasure, where a transition with a close neighbour reads smaller than it should, is not in the model at all. Its effect therefore gets absorbed into the shifts and the other echo weights, and we cannot measure it directly. The fit should estimate partial erasure together with the two shifts, bounded to a sensible non-negative range. It should also report how well each fitted quantity is determined, so that the noise power can be turned into a variance for each of them.

Right now `fit_shifts` runs Gauss-Newton on exactly two quantities. It builds a two-column Jacobian by forward differences of `residuals`, accumulates a three-entry J'J and a two-entry J'r by hand, and solves the 2×2 system by Cramer's rule. If a diagonal entry is not positive it substitutes 1, and it gives up when the determinant is not positive. It then clamps both shifts to ±`max_shift`. The kernels come from `make_kernels(extracted, hts, nlts)` and `echo_kernels(k, extracted, hts, nlts)`. `model_terms` takes only kernels, offsets and the fit, so the model has no notion of which transitions have a close neighbour and cannot express erasure.

The correlation now carries `classes`, the pattern's transitions grouped by polarity and by whether a transition stands one cell before, each with its plain and erased level changes. `model_terms`, `make_kernels` and `echo_kernels` take those classes and the whole `shift_estimate`. Every call in this file has to follow: `model_residuals`, `residuals`, the `extract_response` call in `fit_rounds_of`, `fit_unknown_causes` and `size_inseparable`.

Adding a third quantity to the hand-written Cramer solve would be clumsy and easy to get wrong. Instead I index the fitted quantities 0..`fitted_count` through a `fitted` accessor and an `is_free` predicate. I build J'J and J'r in a general `normal_equations` and solve with a small Gauss-Jordan routine. Since J'J is symmetric positive semidefinite, I skip pivoting and just refuse a non-positive pivot. A fixed quantity has a zero Jacobian column, so giving it a unit diagonal makes its row read 1·x = 0 and it does not move. That is the old trick, made explicit.

There is one behavioural difference to note. The old code also put 1 on the diagonal of a free quantity whose column was zero. Now a free quantity with no influence makes `solve` fail, and iteration stops. I think that is more honest than pretending the step is zero. Erasure is clamped to [0, `max_erasure`], while the shifts keep their symmetric ±`max_shift`. Convergence sums the absolute steps of all three quantities. The round loop's stopping test also has to include erasure, so I snapshot the whole `before` estimate rather than two doubles.

For the uncertainty, `fit_spread` solves J'J against each unit vector at the final fit and keeps the diagonal entry. A fixed quantity, or a singular system, gets 0. There is a side effect to handle: every call to `residuals` rebuilds the echo kernels for the estimate it is given, including the moved one. After `normal_equations` the kernels in `k` therefore belong to a perturbed fit. `fit_shifts` relies on the caller rerunning `echo_kernels` afterwards, and `fit_spread` has to rerun it itself before returning. `fit_rounds_of` now builds the final kernels, computes the spread when there is a shift window, and returns those kernels. That holds even when it has fallen back to `best`.

Tests should check several things. `solve` should be right on a known 3×3 SPD system and should reject a zero pivot. On a synthetic correlation with a known erasure and known shifts, the fit should recover all three. With `fit_erasure` off, erasure should stay where it was, and a zero erasure with both shifts free should probably give the same shifts as before. Erasure should never leave [0, `max_erasure`]. The spread should be positive for free quantities, zero for fixed ones, and the kernels returned after `fit_spread` should match those for the final fit.